The simulated spooler only knows one kind of port: everything belongs to the local port monitor, and a port can be added only through XcvDataW. Programs that call EnumMonitorsW to list the installed port monitors, or AddPortW to add a port through a monitor's dialog, have nothing to call. We need both. EnumMonitorsW should return "Local Port", "Standard TCP/IP Port" and "WSD Port" unless a host or test replaces the list with xjsim::SetPortMonitors. AddPortW should let the scripted user enter a port or cancel. The new port should belong to that monitor and show it in EnumPortsW level 2.

Today this file holds only XcvDataW for the local port monitor. A port added there goes through AddPort(db, name) and carries no monitor, so every port is a "Local Port" port. Nothing keeps a list of monitors, and there is no dialog-driven way to add a port. To support EnumMonitorsW and AddPortW I need two things in the store: a persisted list of monitors, and a monitor name on each port. The internal header gains AddPort with a monitor argument (empty meaning the local monitor, which keeps older ports valid), PortRecord, ListPortRecords, and a kMonitorsPath key.

I keep the monitor list as the subkeys of the Monitors key under HKLM. ListMonitors handles the case where the key does not exist yet: on ERROR_FILE_NOT_FOUND it hands back the three system monitors instead of an error, so a fresh system behaves like Windows without anything being seeded. SetMonitors creates the key, clears what is under it and writes one subkey per name. Once the key exists, its subkeys are the list, even if that list is empty. The alternative was seeding the key at store creation, but the fallback keeps older stores working and means any replacement list is written through one path.

EnumMonitorsW follows the existing enumeration pattern through Enumerate and PackInfo. It checks the level first (anything other than 1 is ERROR_INVALID_LEVEL), then the server name, and packs one MONITOR_INFO_1W per name with its string. The server rule is the one EnumPortsW documents: null, empty, or starting with two backslashes. Anything else, such as "PRINTSRV", gives ERROR_INVALID_NAME.

AddPortW is the interesting part because a dialog sits in the middle. I split it into two transactions. A read transaction resolves the monitor name case-insensitively, and I take the list's own spelling so the port records the canonical name. After it, I ask the scripted user outside any transaction, since holding the store locked while a user types would be wrong. A write transaction then adds the port. The alternative, one write transaction wrapping the dialog, is simpler but would block everything else for the whole dialog. The cost is that the list could change between the lookup and the insert, which I accept here.

The dialog goes through ui::TakeScriptedPath with a Port step. No step, or a cancel, both come back as nullopt and give ERROR_CANCELLED. Either way I record an event of the form AddPortW monitor="…" followed by port="…" or cancelled. A null or unknown monitor name resolves to empty and gives ERROR_INVALID_PARAMETER, since the documentation names no error for it. A port that already exists should come back from AddPort as ERROR_ALREADY_EXISTS. Exceptions map to ERROR_NOT_ENOUGH_MEMORY. Beyond this file, EnumPortsW level 2 must report each port's own monitor, and xjsim::SetPortMonitors should call SetMonitors; both still need a check.

Tests should pin down:
- the default three monitors, in order, also when a "\\PRINTSRV" server name is passed;
- a list replaced by SetPortMonitors;
- the invalid level and invalid name errors;
- for AddPortW, a parameterised table covering an entered port, a cancel, no step at all, an unknown monitor, a duplicate port and a differently cased monitor name, each checking the result, the error, the ports with their monitors afterwards, and the exact event text.